Closing a document window loses unsaved edits without asking. Before the window closes, the user should be asked whether to save the changes, discard them, or cancel. A yes-or-no question is also wanted. The program's message boxes cannot offer any of these choices today.

The message box interface in this header offers only three button sets: Ok, OkCancel and YesNoCancel. It has four answers, and its comment promises that Esc answers Cancel wherever a Cancel button exists. To ask "save the changes?" on close, I need a Save/Discard/Cancel set and Save and Discard answers. A plain Yes/No set fits too, and then Esc and the close button must answer No, because there is no Cancel. I am widening the enums instead of reusing YesNoCancel with Yes meaning save. That reuse would give the user the wrong words, and callers would have to map the answers back by hand.

The Qt implementation has to map the new values. It sets Esc to No for the YesNo set. For the save set it writes its own Chinese captions so the buttons read the same whatever translation is loaded. The document saver will use this to ask on close, and a cancelled save dialog will also cancel the close. Tests should check that Esc gives No for YesNo, Cancel for the save set, and that each answer maps back correctly.